The photos command group can import photos, set dates and refresh thumbnails, but it cannot turn a photo or rename photos in bulk from a map file. Users want both so they can fix sideways pictures and bad names without a GUI.

This file keeps its own PhotoEntries helper. It walks entries 1 through NumEntries and collects those whose ItemType is itBLOB and whose Tag is btPhoto. DescribePhotos then indexes into that list by position. The new rename command needs exactly this list of photo entries to pass to ApplyPhotoRenames. A second private copy would drift. If both copies sit in the same namespace with the same signature, they probably collide at link time or in overload resolution. So I'm moving the helper next to the rename code, declaring it in PhotoRename.h, and including that header here. The local definition goes away, and every caller in this file, along with the CLI Rename command, calls the one version.

I still need to check whether this file's copy had internal linkage, and whether any other file defines its own copy. The shared version must keep ascending entry order and the inclusive 1-based bounds. The demo code addresses photos by position, so reordering would silently attach descriptions and keywords to the wrong photo. A test should pin this down: on a database that mixes photos, thumbnails and other blobs, the function returns only the photo entries, in entry order. It should also confirm that the demo descriptions still land on the same photos as before.